Every test fixture, benchmark and helper that needs the application database repeats the same three steps: set the app account, connect, and select the auction database. Some name the database with a literal string, and some drop the error message. The wanted outcome is one shared way to connect, so setup stays consistent and failures always report why.

Today the send test's SetUp, and the forked child in TwoProcessesSendingAtOnceGetDistinctNumbers, each call db_.set_params(test::app_account()), then connect(), then select_database(kAuctionDatabase). The same sequence appears in the import, upload, connection and category tests, in a shared connection() helper and in two benchmark mains. Some copies spell the database as "tv_auktionshaus" instead of using the constant. Some asserts carry no last_error(), so a failed connect there gives no reason. app_account() already carries kAuctionDatabase in its params. The explicit select is still needed, and it is kept.

I am adding an inline connect_app(db::Connection&) next to app_account() in the test account header. It returns connect() && select_database(kAuctionDatabase), so select is skipped if connect fails, and last_error() still explains either failure. I chose a bool-returning free function, not an asserting helper, so it can also serve the forked child, the throwing connection() helper and the benchmark mains that print and return 1. Every call site changes to use it, and asserts append db_.last_error(). The behaviour of each test stays the same, so the existing suites running green is the check.